The menu bar panel has two new preferences, "Pause on battery" and drive-trouble notifications, and their checkboxes must work by keyboard alone like the other controls. The panel test should prove that Tab reaches both and Space flips both, since keyboard-only users depend on it.

Today the keyboard test focuses globalSwitch and presses Space, Tab, Space, Escape. That turns keeping awake on, turns off the first drive row's switch, and dismisses the panel. It then checks isActive, the watched state of UUID-A, and that dismissRequested fired once. AppState now carries pauseOnBattery, which defaults to off, and notifyAboutDriveTrouble, which defaults to on. Both are saved through settings. The panel presumably shows a checkbox for each below the interval picker, and the test never reaches them.

I'll extend the key sequence. After the row's switch, two Tabs should step past the interval picker to the first checkbox, then Space flips it. One more Tab and Space flips the second. Escape still dismisses. The focus order is an inference about the layout, so if the picker takes more stops the count has to change. The test should pin the end state: pauseOnBattery is true and notifyAboutDriveTrouble is false. It should also keep the existing checks, the single dismissal and the quit click.